When the match tool runs engines at a fixed node count, each opening gives the same game every time it is played, so the match yields far fewer distinct games than it plays. I want an option that adds a number of random legal moves after each opening, the same for both games of a pair and repeatable from the seed. That way fixed-node matches produce varied games.

Today an opening is a FEN plus a list of coordinate moves, loaded by loadOpenings, and the match hands it to a slot unchanged. With deterministic engines the same start gives the same game. I'll add a function in the openings code that takes an opening, a ply count and a seed, replays the opening on a Referee, then picks uniformly from the legal moves. The Referee needs a way to list legal moves in coordinate text, so I'll pull the coordinate formatting out of play() and share it. A std::mt19937_64 seeded per pair keeps both colours on the same line and makes runs reproducible. The match side derives the seed from the --random value and the pair index.

Edge cases: a random line can end the game (mate, stalemate, bare kings) or run out of legal moves early. I'll redraw up to 20 times and fall back to the untouched opening if nothing works. The same applies when setup of the FEN fails. A test should check the ply count, identical output for the same seed and different output for another seed, legality via replay, that the game has not ended, and that a stalemated start stays empty.